Several window test fixtures each repeat the same setup: building a quick window, recording its messages, and their own click, text, timer and query helpers. The copies have already started to drift, and they bloat every test file. These fixtures should share one common base so the tests read the same everywhere and helpers are fixed in one place.

Right now OutputsPage derives from ::testing::Test. In its SetUp it builds the form with quickWindow(&pauses), installs a message sink that appends to messages, and it has its own click, timer and text helpers. The simulator fixtures have the same boilerplate plus openPort, choose, type, index, memo and query. Their openPort bodies differ: one takes a SimProcess, another reads a fixture member. The "messages.empty() ? "" : messages.back()" pattern is repeated as well. I'm putting all of this into a WindowTest base in the shared window support header. The form is built in a member initializer and the sink is installed in the constructor. openPort takes a plain path string, so each fixture can keep its own SimProcess however it likes.

OutputsPage then keeps only receive, which feeds Comm1ReceiveData and waits for Timer2 to stop. It uses the inherited form and timer. Member order matters: pauses has to be declared before form, because quickWindow takes its address. The OutputsPage tests should behave exactly as before. I'll rebuild and run them to confirm that message capture and the Timer2 wait still work.